The device view and the log only track part of what a device presents to the desktop. If a device shows one class triple in an early device descriptor and a different one later, the view keeps only the most recent triple, even though Windows may already have matched a driver by either. Microsoft OS descriptor requests are recognised only as indices 4 and 7, and the log names them only by index. The extended properties request and the OS string request (string 0xEE) are not counted as OS descriptor replies.

The shown device should reflect the latest triple presented. Every kind of OS descriptor reply should be recorded and named clearly in the log, so that whatever the desktop could act on gets judged and reported.

Today `shown_device` picks `p.presented` when `device_triple_seen` is set and falls back to `p.imported` otherwise. In the other files the single presented triple becomes `device_classes`, which holds every own triple a device descriptor showed, each once, with the latest last. So the shown triple here becomes `device_classes.back()`, or `imported` when the list is empty. That keeps the view's meaning, the latest triple shown. The full list stays available to whatever judges against rules. Keeping a separate flag next to the list would only duplicate the empty check.

`requested_os_descriptor` now returns an `OsDescriptor` enum instead of a raw `uint16_t` index. Two callers here need to change. `name_reply_check` compared the result with 0 and printed "index %u". It should compare with `OsDescriptor::none` and print `os_descriptor_name(...)`, which gives "index 4", "index 5", "index 7" or "string 0xee". Without that, the code would not compile, since an enum class value does not convert implicitly to an integer. In `record_reply`, the early return skips replies only when both the descriptor type is 0 and the OS descriptor is `none`. That means replies to index 5 and to string 0xEE now reach `judge_descriptor_reply` with `&admission->presented`. Whether that call in fact handles them is for the other files.

Tests should cover these cases. With no device descriptor seen, the shown triple is the imported one. After two descriptors with different triples, the last one is shown. The reply check names "index 5" and "string 0xee" in its log text. A reply to the OS string request is recorded and not dropped. I still need to check whether any other caller compares `requested_os_descriptor` with an integer.